The picture metadata list misbehaves in two ways. A long byte-typed value that holds readable text, such as a user comment of more than a few dozen bytes, is dropped. A long table of plain numbers stored as shorts, such as a transfer function, prints as hundreds of numbers. Beyond that, every failure is silent: library warnings are muted and errors are swallowed, which makes damaged files hard to diagnose. Opening a path that names a pipe or a device can also hang the reader. I want text kept, number dumps dropped, problems loggable, and non-files left alone.

Today, appendPrintable skips a datum when `printsHuge` is true, and that only looks at the type and the count. A value counts as huge when it is unsignedByte, signedByte or undefined and has more than 64 elements. This catches maker notes and thumbnails. It also drops Exif.Photo.UserComment, which is stored as undefined bytes but prints as a sentence. The filter also misses number tables stored as other types: a TransferFunction of 768 unsigned shorts is not byte-like, so it goes through and prints as a wall of digits.

The real question is whether the printed result reads as words, and the type alone cannot tell me that. So I plan to print first and then judge the output. A value is dropped when its type is not a text type (ascii, string, comment, the XMP kinds, date, time), its count exceeds 64, and the printed string contains only digits, spaces, minus signs, dots and slashes. The comment survives because its printed text has letters in it. The transfer table goes because it is all digits. A cheap pre-filter stays: byte-like blobs over 4096 elements are not printed at all, because no text hides in a thumbnail, and printing megabytes just to throw them away would be wasteful. I keep the two limits separate and name them by what each one measures.

On diagnostics, the library is currently set to LogMsg::mute, and every catch is `catch (...)` with nothing recorded. I want a logging category, vistrel.media.picture, that is quiet by default at QtWarningMsg. I'll raise exiv2 to the warn level and route its messages through a handler into qCDebug, so anyone who enables the category sees what the library complains about. std::exception catches will log what() at info level. The catch-all stays as a fallback that logs at warning level, since an unknown throw is the more surprising case. The per-datum catch in appendPrintable narrows to std::exception. That means a non-standard throw now escapes to the loop's caller, which is properties(), and properties() still has a catch-all. Values printed earlier are kept either way.

For the blocking problem, the constructor will check std::filesystem::is_regular_file with the error_code overload before read(). Anything that is not a regular file, or that cannot be inspected, returns early with empty metadata and never throws. This follows the rule the movie probe now documents: only regular files are opened. The old comment said the library reports a missing file by throwing. A missing file now fails the regular-file check first, so I'll reword that comment to mention an unknown format or a damaged block instead.

Some edge cases need care. Negative values and rationals print with '-' and '/', and both are included in the number-list check. A short numeric array of 64 or fewer elements stays. An empty printed string passes isNumberList, but it is only dropped when the count exceeds 64, which should be rare. Interpreted values, such as an orientation printed as words, stay because they contain letters.

The test fixtures get a tagged.jpg carrying a long ASCII UserComment, a 768-entry TransferFunction, an IPTC caption and an XMP creator. A test should pin down that the comment text, the caption and the creator appear in properties(), and that TransferFunction does not. The fixture helpers that build crafted Exif blocks can probably cover damaged data, which should yield partial results without throwing. A non-regular path, such as a directory or a pipe, should return empty metadata promptly.